The header's internal helper namespace carries a GCC visibility attribute placed after the namespace name. That placement is probably not accepted by every compiler the header is built with, and it is at best warned about. The namespace's closing comment is also garbled. I want the header to compile cleanly everywhere it is used. The Python-object builder must still stay private to each library that includes the header, just as pybind11's own types are, so that two extension modules never share or clash over it.

Right now `namespace detail [[gnu::visibility("hidden")]]` puts the attribute after the identifier. As I read the grammar, an attribute on a namespace belongs before the name, so this form probably depends on a GCC extension, and other compilers may warn about it, ignore it or reject it. The comment on the closing brace reads `// namespace gnu::visibility("hidden")]]`, which is plainly wrong. The real intent, stated in the comment above the namespace, is that each library reading with these helpers gets its own copy, as pybind11 does with its types.

Of everything in `detail`, only `Builder` needs that. It is a class template holding `pyb::object` members and mirroring pybind11's hidden types, and a mismatch in its visibility is what triggers the usual warnings and the cross-module sharing. The free inline helpers such as `ssize` are trivial inline functions and can keep default visibility. So I'll make the namespace a plain `namespace detail`, put `[[gnu::visibility("hidden")]]` on `class Builder` itself in the portable position after `class`, and move the explanation into Builder's doc comment. I'll also fix the closing comment to `// namespace detail`. A couple of whitespace tweaks in parameter declarations (`PyObject * doc`, `Value & list`) come along with this. They don't change behaviour.

One thing to check is whether anything else in `detail` that holds pybind11 types also needs hiding. From what I can see it's only Builder, but the rest of the namespace still needs a look. A test should build the header under each supported compiler with warnings treated as errors. It should also confirm that Builder's instantiations don't show up as exported symbols of a built extension module, and that `loads` still behaves as before.